The stage's block table is still used as a bare vector. Code and tests reach into it with operator[], VecAt, range-for, begin/end, back(), whole-table copies and moves, so there is no single way in. I want the block table to become its own type. Cells should be read and written only by signed cell index, alongside its size and a way to refill it. Every caller, including the test harness and the summon-block tests, must keep working without leaning on vector operations.

Right now the summon test "RefusedPointsLeaveEveryCellAloneAndCellZeroStaysEmpty" takes a full copy of g_BlockTable into a const cBlockTable before the refused summons. It then walks it with size_t and operator[] to compare m_nGraphic and m_nContact cell by cell. Once the table is its own type, I no longer want to rely on copying it. Reads go through Read with an int32_t index and writes through At, so operator[] and the whole-table copy both have to go from this test, as they do from the harness, the stage set-up and the other tests.

Instead of copying the table, I'll snapshot only what the test cares about. A small lambda builds a vector of (graphic, contact) pairs by looping an int32_t index up to the table's size cast to int32_t and calling Read. The test calls it once before the refused summons and once after, and checks the two vectors with a single EXPECT_EQ. That drops the per-index streamed message, and gtest prints only the first 32 elements of each vector on failure, so the differing cell cannot always be found. It also gives the same comparison as before and needs no copy support from the new type. I need utility and vector for this.

The rest of the test stays as it is. Points at -40, 43*32, CellDot(15) and (0,0) must each return 0. Cell 0 must still report contact 0 through GetBlockContact(g_BlockTable.Read(0), 0). A summon at x 15.4 must still land in the margin cell at index 11 << BlockRowShift() with graphic 7, now read through Read with a plain int rather than a size_t cast.